In the channel editor's grid, the user can only ever select a single cell, so there is no way to act on whole channels at once. Users want to pick channels by clicking their number cells the way a spreadsheet picks rows. A click should pick one channel, a Shift click or a drag down the numbers should pick a range, a Ctrl click should add or remove one, and Ctrl+A should pick them all. The picked rows must be clearly highlighted. This is needed so that copying, cutting and pasting of whole channels can work on a chosen set.

Today the grid header declares only selectCell(), selectedColumn() and selectedRow(), which all go through the current index. The only state beside the table reference is m_wheelAngle. Number cells are fixed: the painter never draws them as selected, so nothing marks a row as a whole. I will keep row selection separate from Qt's item selection. It goes in a per-row QList<bool> sized to ChannelTable::RowCount, with the header row's entry unused. That way the single-cell current index, which the editors and sendallcell rely on, keeps its meaning. Using Qt's own selection model would mix the two and make the fixed columns selectable.

I need an anchor row for Shift clicks and drags, a flag showing that the left button went down on a number cell, and the row the drag is currently over. A private pickRow() will take the modifiers. selectRows() must clamp to rows 1 through lastRow() and accept first and last in either order. selectCell() must end any row selection, so that clicking a cell returns to single-cell mode. A rowsSelected(int) signal lets the window commit the edit in progress and move the current row without a click, so nothing toggles or opens. The painter needs the grid so it can shade the selected rows and their numbers.

Tests should cover several points: Shift range in both directions, Ctrl toggling a row off, clamping to the header and the last row, selectedRows() staying ascending and being empty after selectCell(), and Ctrl+A selecting every channel.